A level of about 1 MB made of many empty alternatives (anyOf/oneOf/allOf), applied to arrays nested around 254 deep, can take far longer to check than the budget intends. Every validator alive walks a context for each open value at every event, and once those stacks outgrow the CPU caches each pass costs several times what the budget charges. We want such levels stopped within about half a second, with the game's own levels still checked well within their allowance. We also want a benchmark that measures what one charged unit really costs in this shape.

Today the budget charges each validator a fixed amount per event, from `passing`: its own handling, `visit` (40) or `keyVisit` (20), plus the open contexts plus two. It charges this for every validator alive and for every one made during the event. That works while the stacks fit in cache. With hundreds of empty alternatives and 254 nested arrays, though, every event makes each validator walk 255 contexts. What the check holds then grows past the core's cache, and each walked context gets much slower. The count of units stays the same while the wall time grows, so a 1 MB level can run well past half a second before the allowance runs out.

One option is to charge a larger flat constant per context. That would punish every ordinary level, including the game's own, for a cost that only appears once memory is large. The cost depends on how much the check holds, and the budget already tracks its live bytes. So I expose that count through `held()` and scale `passing` by a `memoryFactor`. The factor is 1 up to 512 KB, 2 up to 2 MB, 3 up to 8 MB, and 6 beyond that. These steps follow the per-context cost going from within the core's cache, to the shared cache, to memory. To pay for the multiplier, I lower the base costs to 32 and 16, so small levels are charged a little less than before. The hasher cost stays at 4 and is not scaled. The class comment gains a sentence saying that a pass costs more once the held memory outgrows the caches.

To measure this, I add `BM_CheckDeepAlternatives` to the benchmark file. Its arguments are the keyword shape, the number of alternatives, the depth, and what the innermost value holds. Shape 3 is nested anyOf lists of 10. Shape 4 is anyOf again at every level, through a self-referencing `items`. The inner value can be numbers, object members, or 1 KB strings. The benchmark reports through the shared `reportCheck`. There I add a "ns/unit" counter: units divided by time, as an iteration-invariant rate, inverted and scaled by 1e-9. That gives nanoseconds of CPU per charged unit, which is the number that shows whether the factor's steps are right. The helpers `deepAlternativesSchema` and `deepLevel` live with the shared schema cases so the tests can reuse them. The 600- and 780-alternative cases join `measuredChecks`, which is why `BM_CheckHeavy`'s range grows from 0–13 to 0–15.

There are edge cases to cover. The depth ranges from 2, where everything stays in cache, up to 254. The number of alternatives ranges from 1 to 1000, since shallow or few-alternative levels should still finish. Object members and long strings change how many events and how much memory there are, compared with bare numbers. The new heavy checks are expected to be stopped by "depth". That label is chosen as the part of the budget that alone stops them, and I still need to confirm that the existing test of heavy checks accepts it.

For tests, there is a level of 1 MB under 254 arrays with a number that breaks the schema placed after about as many values as half a second allows. At 600 and 780 alternatives, that check must end Stopped rather than reaching the invalid number. A single-alternative case confirms the schema really rejects that number, so it is a valid sentinel. The game's levels must still be checked to their end, and level1 should use under 1% of its allowance. That keeps the memory factor from penalising real content.